Several recordings views tear down their server client by hand, each with its own copy of the same steps: release ownership, disconnect from the owner, release, then defer deletion. The copies have already drifted in form. I want one shared way to do this, so every view behaves the same and nobody has to re-derive the ordering.

Right now RecordingsList::ReleaseServer returns early if m_lcGetMovieList is empty. Otherwise it takes the raw WendmoorClient out of the unique_ptr, disconnects it from this, calls release() on it, and schedules deleteLater(). EventInformation, DownloadQueue and ScreenshotsView each repeat this for their own client types. ScreenshotsView writes it differently: it moves the member into a local unique_ptr and only gives up ownership when it calls deleteLater. The deferred delete matters because ReleaseServer may run inside one of the client's own signals, and deleting at once would destroy the sender while its signal is still running.

I'll add a component::ReleaseClient template in platform/component/ReleaseClient.h that takes the unique_ptr member and the owning QObject, then call it from each view. A template fits because the client types differ but their interfaces match. It must handle a null pointer as a no-op and must leave the member null afterward, because the old code always left it empty. Tests should check that a null member does nothing and that the member ends up empty. They should also check that the client is disconnected from the owner, that release() is called, and that deletion happens only after control returns to the event loop.